The window tests for the connection options dialog and the Find in Files dialog each carry their own copy of the same helpers. Both have a check for whether the focus is inside a control. The connection options tests also have their own way to type text into a field, press a key and chain steps together. The Find in Files test has its own timer-driven script player. This duplication means fixes land in one place and not the other. Typing into a combo box's entry is also not supported. The tests should share one set of these helpers.

Today the connection options test defines HasFocusIn, Fill, Press and Join for itself. Its Fill takes only a wxTextCtrl member pointer on CConnectionOptionsDlg. Fill sets focus, waits until the focus is in the field, selects everything, then types the text, or presses WXK_DELETE when the text is empty. It finishes once GetValue matches. The Find in Files test copies HasFocusIn word for word and reimplements the tick-driven driver, even though the modal dialog driver header already has CModalDialogDriver with its Step type.

I plan to put HasFocusIn and a DialogSteps template, parameterized on the dialog type, into that header. Then any script built on CModalDialogDriver<Dialog> can reuse the same steps. Fill becomes a template over the field type, so it accepts a wxComboBox member as well as a wxTextCtrl. Any window type with SetFocus, SelectAll and GetValue will work. Focus is checked through the parent chain because a combo box's entry can be a child window. Making these static members of a struct, rather than free function templates, lets callers name Steps once and fix Dialog there without repeating it. The header now needs wx/uiaction.h and initializer_list.

The connection options test keeps its thin Fill, Press and Join wrappers so its scripts read the same as before. The Find in Files test drops its copy of HasFocusIn and derives from CModalDialogDriver. Existing window tests should keep passing unchanged. A combo box Fill should finish only when GetValue equals the typed text, including the empty case, which clears the field through Delete.